With the deep scan, an archive full of encrypted or broken members, for example a zip of zips, produces one notice per member. One file can bury the error stream under hundreds of lines. Each file should show only its first few notices and then a single line counting how many more there were.

Today DecodedTextScanner::Report pushes every notice straight into findings_.notices. Nothing limits how many a single file produces, so a nested archive of encrypted members floods the output. I want Report to keep a per-file counter: while fewer than kDeepNoticesShownPerFile notices have been shown, it passes them through. After that it only counts them. A new EndFile step then emits one summary line if any were counted, and resets the count. The summary needs its own German message in this text table, next to the other Tiefensuche templates, taking the file as %1 and the count as %2. The file goes through VisibleBytes, the same as in DeepNoticeText, and the count goes through GroupedNumber.

I still need to confirm that EndFile is called after each file and that noticesShown_ is reset per file. Otherwise a later file would inherit the cap. The test should use two archives to pin this down: a storm zip and a following one. Each should show exactly 20 notices plus one summary line, and the address in the open member must still be found.